The lookup that finds a seat and han class's rows in the payment table is heavier than it needs to be. It declares a throwaway key type with its own comparison and runs two separate binary searches with two mirrored lambdas. I want it reduced to one plain search that returns the same rows, fu ascending, so the code is easier to read and check.

Today `RowsOf` builds a local `Key` of seat and han class with a defaulted `operator<=>`, projects each `PaymentRow` to that key, and calls `std::lower_bound` and then `std::upper_bound` from that point. Each call needs its own lambda, because the two algorithms pass the key and the row in opposite argument order. That is what makes it bulky. Nothing in it is wrong. I keep a classic algorithm rather than a `std::ranges` one, since libc++ 13 lacks the ranges searches. The neat fit is `std::equal_range`. If the probe is itself a `PaymentRow`, one comparator works for both argument orders. I fill the probe's seat and han class and put placeholders in the fu and payment fields. The comparator compares only `std::tie(seat, hanClass)`, so it never reads those fields. That needs `<tuple>`. The structured binding of the pair then turns straight into the span.

This relies on the table being sorted by seat and then han class, which the comment already assumes. Rows within a group stay in table order, which is fu ascending. When no row matches, both iterators are equal and the span comes back empty, as it does now. A test should check, for each seat and han class, that exactly that group's rows come back in fu order. It should also check that a pair missing from the table gives an empty span.